The AVI reader's INFO text ends in a stray ", ". For example, a file tagged by ffmpeg shows "Morvelin, 2024, Lavf59.27.100, " and a single tag shows "tool, ". Texts padded with blanks to a fixed width also carry those blanks into the display. A tag made only of blanks adds an empty entry followed by another separator. What is wanted is a clean list: texts joined by ", " with nothing after the last one, surrounding blanks dropped, and blank-only texts left out entirely. This text is shown to users as-is, so the trailing comma and the gaps look broken.

Today the chunk walk handles each INFO text the same way. It takes the text up to its first NUL within what was read, converts it from Windows-1252 when it isn't valid UTF-8, appends it to collectedInfo, and always appends ", " after it. FillRecord then copies collectedInfo into info.infoText through SetText. So every non-empty result ends in ", ". A text of spaces is added like any other, which leaves a visible blank entry and a doubled separator. Leading and trailing padding that some muxers write is kept as well.

I see two places to fix the trailing separator. One is to put the separator before each item except the first. The other is to keep appending after each item and strip one trailing separator when the record is filled. I prefer stripping in FillRecord. The append side then stays simple, and the result is the same even when the walk stops partway. The space check that decides which texts fit is already written against the collected string, so I will leave it as it is. I'll move the literal into a constant, kInfoSeparator, so the appending and the stripping cannot drift apart. Since SetText takes the trimmed view, nothing else about how the text is stored changes.

Trimming happens on the view after strnlen, so embedded NULs still cut the text first. Then I drop spaces and tabs from both ends. I won't trim other whitespace, because spaces and tabs are what fixed-width padding uses. If nothing is left, I return true without appending, so a blank tag adds neither text nor separator. The trim can come before Utf8FromCp1252IfInvalid. Trimming ASCII bytes from the ends cannot split a multi-byte sequence in a way the conversion would then mishandle.

There are a few edge cases. If no text was collected, the string is empty, ends_with fails, and infoText stays "". If the last text was left out because it didn't fit, collectedInfo still ends with the separator of the previous text, and that separator gets stripped as well. A text that itself legitimately ends in ", " would lose it, but only when it is last, and trimming already removes a trailing blank, so this cannot really arise.

Every expectation that ends in ", " has to change. These include the walk-stop cases, the audio-slot test, the joining test, the text-stream-first test, the ffmpeg and public sample tables, and the bounded-walk test in another file. The joining test should also gain a case. "  tool   ", a four-blank IART and "2024\0\0" should read exactly "tool, 2024". That case pins down the trimming, the skipped blank text, the NUL cut-off and the missing trailing separator all at once.

The fit rule in the joining test stays as it was. Its left-out item is still left out, and only the expected tail loses ", ". So the tests check presentation only and do not quietly change how much text is kept.